When the benchmark harness compares responders (the player, the bare baseline and any named variants), the kernel scheduler is free to put each responder's wake-ups on whatever CPU it likes. That placement differs from run to run and from responder to responder, so part of the measured difference is scheduler noise, not the code under test. I want an option to run every responder on one chosen CPU. It is passed as `--pin CPU` and listed in the usage text. It must stay off by default.

Today `spawn` forks each responder, redirects its stdout and stderr to the given paths and, when an allocation counter is in use, sets `LD_PRELOAD` and `TAVREL_ALLOC_REPORT` before exec. Nothing constrains which CPU the child runs on. The harness measures things like high-water memory through `high_water_kib`, and probably timings too. Any latency that comes from the scheduler migrating a responder, or waking it on a cold core, goes straight into the comparison between variants.

The simplest fix is to set CPU affinity in the child after the fork and before exec, so the responder and anything it execs inherit the mask. I'll keep the chosen CPU in a file-scope `pinned_cpu` that defaults to -1, meaning no pinning. Threading it through `Options` and into `spawn` would also work, but `spawn` takes no options struct today, and this setting is global to the run anyway. In the child I build a `cpu_set_t` with that single CPU and call `sched_setaffinity(0, …)`, which needs `<sched.h>`. If the call fails, because the CPU doesn't exist or isn't allowed, the child does `_exit(127)`, the same way it already handles a failed open. That way a bad `--pin` value shows up as a failed responder and not as a silently unpinned run.

`parse_arguments` gets a `--pin` branch that uses `atoi`. That means a non-numeric value turns into 0 and pins to CPU 0, and a negative value leaves pinning off. The usage string needs `[--pin CPU]`. A test should check two things. With `--pin N`, the child's `Cpus_allowed_list` in `/proc/PID/status` shows only N. Without the flag, the affinity is left as it was inherited.